Tables read as UTF-8 now keep their cells in UTF-8, but the delimiter is still decoded into single Windows-1252 bytes. A delimiter such as "ä" or a code like "#128" therefore never matches in a UTF-8 file, and one typed as UTF-8 text does not match in a Windows-1252 file. Delimiter files written by older versions hold raw Windows-1252 bytes and need to keep working. The delimiter, whether typed or given as "#nnn" codes, should mean the same character in both kinds of file. Otherwise delimited UTF-8 tables split in the wrong places.

Today DecodeDelimiter takes the notation as plain bytes and returns it unchanged when it contains no "#". For each "#nnn" code it writes the resulting byte into the slot of the last digit and reads it again, so a decoded "#" starts a new code. The result is always one raw byte per code. That only fits cells in Windows-1252. The writer no longer re-encodes Windows-1252 lines to UTF-8, and readers now split UTF-8 text as it stands, so the delimiter has to be in whatever encoding the cells use.

I will give DecodeDelimiter the cells' encoding. The notation itself is UTF-8 text. For Windows-1252 cells I convert each character that has a Windows-1252 byte. A character with no such byte, or an invalid sequence, stays as its original bytes. Pure ASCII, or UTF-8 cells, pass through untouched. A "#nnn" code counts as a Windows-1252 code: for UTF-8 cells I append windows1252CodePoint(code) encoded as UTF-8, otherwise the raw byte. Writing the decoded character back into the scanned text no longer works, because in UTF-8 it can take several bytes. So I keep the rewind only for a decoded "#", which must still begin a new code. Every other character is appended directly, and the scan goes on after the digits. Error results stay as they are, so IsDecodeError still works. Callers build one layout per encoding, and ReadDelimiterFile converts stored bytes that are not valid UTF-8 through notationFromStorage, so older files still load.

Tests should check the following. "#128" gives byte 0x80 for Windows-1252 and the euro sign's UTF-8 bytes for UTF-8. A typed "ä" gives 0xE4 in Windows-1252 and stays unchanged in UTF-8. A code that decodes to "#" followed by digits still chains into a second code. A stored Windows-1252 delimiter file reads back as UTF-8 notation.